Some source files are out of step with the project's formatter. In the Exchange struct, the trailing comments on a few fields do not line up with their neighbours. Other files have unsorted includes and wrapping that the formatter would place differently. The sources should match the formatter's output so that reformatting changes nothing and real diffs stay clean.

In Exchange, the trailing doc comments are aligned per run of consecutive member lines. The comment on `url` is two columns short of the ones on `is_read` and the other fields next to it. The comment on `detail` sits left of the one on `served_sha1`. The fix is whitespace only: pad those two comments so each group aligns the way the formatter aligns trailing comments. No field, default or text changes. I could hand-align all comments across the whole struct, but the formatter aligns only within adjacent lines, so I follow its rule and not my own.

The same cleanup probably belongs in the other files that drift. There, includes get sorted alphabetically, and long lines and brace tables get rewrapped to the column limit. Behaviour must not change, so no new test is needed. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still pass.